The span fill class keeps a copy of the region colour that nothing reads. Clang probably reports it as an unused private field, which is noise, and a hard error in builds that treat warnings as errors. I want it to compile cleanly with fill behaviour unchanged.

The `SpanFill` constructor takes `region` and uses it three ways. It initialises `regionBlock_` from it. It writes it through `StorePixel` into a three-byte buffer, which likely feeds `regionLow_` and `regionHigh_`. It also stores it in the const member `region_`. As far as I can tell, the scan and fill code compares against the block and the low/high bytes, never against `region_`, so that copy is dead weight. I still need to search the rest of the class to confirm nothing reads `region_` before I drop it.

The fix is to delete the member and its initialiser together. I am not keeping it with `[[maybe_unused]]` or inventing a use for it. That would leave a second, unused copy of the colour next to the forms the code actually reads. The `region` parameter stays, because the other initialisers and the constructor body still need it. The remaining initialisers stay in declaration order (`height_` then `fill_`), so `-Wreorder` stays quiet.

Nothing about behaviour should change. The existing fill tests should pass as they are. The real check is a build with warnings treated as errors.